A crashing process with more threads than the crash record has room for loses the extra threads. They are never stopped, so they keep running while the recorder reads memory. Nothing in the record says that any are missing. Processes with several hundred threads should be recorded whole. Any threads beyond the capacity should still be stopped and reported as a count.

Today FLTProcessListThreads walks /proc/self/task and skips every entry once count reaches kFLTMaxThreads. Those threads get no slot, so they are never signalled to stop. Even if one did take the suspend signal, suspendHandler waits on resumeGeneration only inside the branch that finds its slot, so a thread without a slot returns at once. The result is that threads keep moving under the recorder and the record silently holds fewer threads than exist.

The store is a fixed block that the handlers work in, so I keep fixed slots rather than growing them dynamically. I raise the capacity to 1024 and add a threadsLeftOut counter to FLTWritableStore next to threadCount. The lister counts every numeric entry as a total, resets threadsLeftOut to zero first, and stores total minus count. A second pass signals unslotted tids, excluding the caller, and does not wait for their answers. suspendHandler moves the wait out of the slot branch so every thread that takes the signal holds until resume or the timeout.

The record and log writers probably still need to report threadsLeftOut. The store's mapping size should be rechecked now that it holds twice the slots. Tests should crash with 600 threads, which must all fit, and with 1100 threads, whose overflow must be stopped and counted.